Saving files works differently depending on where it happens. Settings files are replaced through a temporary file and a rename that follows links and refuses read-only files. Memory dumps and capture logs are truncated and rewritten in place after their old copy is moved to a backup name. The rules for links, protected files and backups therefore differ between saves. The binary log and its rich-text copy are also saved one after the other, so one can change while the other fails. Every save should follow the same rules, and the log and its copy should be saved together or not at all.

Today `replaceFile` does all its own work. It resolves a symbolic link with `realpath`, requires a regular file and a directory that both pass the local `writable` check, and creates a temporary file named after the target with a `std::random_device` suffix under `O_EXCL`. It writes the data, copies mode and owner from the old file, runs `fsync`, closes, and renames over the target. The other save path is `saveWithBackup`. It moves the file to a backup, opens the real name with `O_TRUNC`, and writes in place. On failure it unlinks the file and moves the backup back. It never syncs, and it only handles plain files, not links.

The root problem is that two pieces of code each decide what saving means. I want one shared save with an optional backup, and a form that saves several files as a unit, all in a new shared module. `replaceFile` then shrinks to asking that save for `SaveResult::Ok`. Once the `writable` helper and the temp-file loop live there, the `<random>` include and the anonymous namespace go too.

I could have made `saveWithBackup` call `replaceFile` instead. It sits in the `ini` namespace, knows nothing about backups, and cannot do the all-or-nothing pair save the log needs. So the shared code goes beneath both.

The same move drags in the number-text code. `saveWithBackup` and the `SaveResult` enum leave that header, and `numbertext.h` includes the new one instead. `moveToBackup` and `freeBackupName` must check names with the same refusal rule the save uses, so they stop refusing only folders, links and devices and also refuse protected files. A backup name has to sit beside the file a link names, not beside the link. When a link names nothing, `freeBackupName` returns an empty string. Entries in `taken` need the same resolution before they are compared. Three callers move to the new save: the memory tool's write, `writeBinaryLog`, and `SaveProtokoll`. `SaveProtokoll` now builds the rich-text copy first and saves both files in one `writeLogPair` call. It keeps its "cannot open" box for a creation failure on the first file only.

Tests should show that `replaceFile` still rejects an empty path, a directory, and a file without write bits. It should still write through a link and leave the link in place, and it should keep the old mode. For the pair save, a second file that cannot be created should leave the first file and both backup names untouched. A failed write should leave no temporary file behind. `freeBackupName` should skip a name already used as a backup for the other file in the pair, and it should skip a protected file.